The purchase reprint screen reads the whole purchase list every time it opens and every time it is activated again. With years of purchases this is slow, and it makes the screen lag on every return to it. The list should read only a page at first and fetch more as the user scrolls. Coming back to the screen should read again only up to the purchase the user is on, and keep that purchase selected, even when a newly posted purchase has pushed it down a row.

Right now leerCompras calls QCompras->ejecutar, which pulls every row, and then scans the model for the purchase that was current so it can select it again. leerLineas runs on currentRowChanged and also on the model's modelReset. So one re-read loads the lines on the reset and may load them again when the selection is restored. Switching the query to ejecutarPorPaginas limits the first read to a page. When the screen is activated again, the search for the previous purchase then only covers the rows read so far, which is what I want: the grid re-reads up to the current row and no further. The test pins down that reading, placing the selection at row 400 of 900 and re-reading. I still need to confirm that ejecutarPorPaginas keeps the current row on a re-read. PanelLista's comment suggests it does, and if so the scan can be skipped when compraActual() already equals antes.

For the lines, I'll drop the modelReset connection. I'll guard leerLineas with a m_leyendoCompras flag while the list is being read, then call leerLineas exactly once afterwards. That avoids double reads and lines loaded for a row that is only there in passing. The flag needs to be cleared even if protegido swallows an error. Since protegido catches errors and the flag is reset after it, the order is fine.

The test should insert many purchases and check that fewer than all are read after showing the screen. It should read up to row 400, select it, and re-read as activation does, checking that the same purchase stays at row 400 and the list is still partial. Then it should insert a newer purchase and check that the selection follows it to row 401.